The desktop host has nowhere to keep its own state between runs, such as the main window's size. It needs a per-user folder, apart from the user's data. On Linux that means following the XDG state convention, resolved afresh on every call. A test should pin this down.

The Linux platform already resolves its data folder from XDG_DATA_HOME through absolute_env_path, falling back under HOME, and a test checks that it is re-read each call. Nothing yet covers host state like the window size. That state should not sit in the data folder, which holds only the user's data. On Windows it goes in local app data because screen sizes are per machine. On Linux the fitting place is XDG_STATE_HOME, else ~/.local/state, joined with the application identifier. I resolve it the same way as the data home rather than caching it, so a changed environment is seen on the next call.

The test mirrors the data-folder one. HOME is set to /home/ada. XDG_STATE_HOME is tried set to an absolute path, unset, empty and relative. Only the absolute value counts; the others fall back to /home/ada/.local/state/io.tavrin.RssReader. One platform instance is used, so a stale cached answer would fail the test. The interface, Windows and recording platforms also need the new override.